Playback panes can only run forwards, and the speed buttons stop at 9x: pressing "faster" at 9.0 leaves it at 9.0. To review a long recording, users want two things. First, a "倒放" (play backwards) button that runs the selected pane back from where it is, with the normal Play button sending it forwards again. Second, scanning speeds above 9x, up to 64x, that show key frames only. The higher speeds should work in both directions. A paused pane should keep the chosen speed for its next play, and "slower" should come back down through the same steps.

Today `PlayerPane::Play` hands `speed_` to `RODIVODOD_SetPlaySpeed` and then calls `RODIVODOD_Play`. `Faster` and `Slower` move `speed_` through `FasterSpeed` and `SlowerSpeed`. They pass the new speed on with the same `RODIVODOD_SetPlaySpeed` call, but only when the pane is Playing. Nothing in this path can run a file backwards. The pane tests pin that "faster" goes no higher than "9.0", because two more presses at 9.0 still read "9.0". So there is no reverse play and no scanning speed for long recordings.

The player has an extended interface in `TKL_PlayerExt.h`, which exposes `TKL_FileSetBackward`/`TKL_FileGetBackward` and `TKL_SetPlaySpeedEx`. I keep `RODIVODOD_SetPlaySpeed` for the every-frame speeds. Everything above `kMaxEveryFrameSpeed` goes through `TKL_SetPlaySpeedEx`, and a small `HandOverSpeed` decides which one to call. `Play`, `Faster` and `Slower` all use it, so the choice lives in one place. That way the older call keeps its meaning and never sees a speed it was not built for. `Play` and a new `PlayBackward` share one body, `PlayIn(bool)`. It creates and loads the player if needed, hands over the speed, sets the direction explicitly and plays. Setting the direction on every play is what makes Play go forwards again after playing backwards, with no separate reset path. The speed ladder probably needs steps above 9 in `speed_steps`, and that still needs a look. The dialog also needs the new button, id 1033, labelled "倒放". The dialog test's button count goes from 22 to 23.

There are several edge cases. Clicking play-backwards with no file open must do nothing: the pane stays Idle and no timer starts. A paused pane still takes speed steps, because `Faster`/`Slower` only check `PlayingOrPaused`, and the speed is handed over on the next play. Going down from 64x has to step back through the scanning speeds to 9.0 and then 8.0. The pane's `speed()` itself must read 64, not just the label.

In the speed-step test I replace the "stays at 9.0" expectation. One press from 9.0 should read "16.0", and three more should read "64.0". `Pane(1).speed()` should be 64. After pausing, three presses of "slower" should read "9.0" and one more "8.0".

I also add a test for the backward path in the pane. It opens a 20-second recording, seeks to 10000 ms and clicks play backwards. The pane should be Playing with a timer, and `TKL_FileGetBackward` should return 1. The played time should fall by at least a second. Nine "faster" presses should reach "16.0", and the time should then fall by at least two more seconds. Nine "slower" presses should return to "1.0". Then Play should clear the backward flag, and the time should rise by a second. This test calls `TKL_FileGetBackward`, so it needs `TKL_PlayerExt.h` instead of `TKL_Player.h`.

While here I also lay out the `drags` table in the slider test one entry per line. That is only formatting and does not change what the test checks.